The report discovery walk follows symbolic links the way `find -L` does. A folder that can be reached by more than one path therefore has its reports listed once per path. A link to a sibling folder, or a second name for a folder, makes the same reports appear again under another name, and they get tallied twice.

Each folder should be walked only once, under the first path that reaches it, and which path that is should be predictable. A link that names a file should still count as a file of its own.

Today the walk is tested against `find -L`. That only stops at a link back to an ancestor, such as `..` or `.`. A link like `t/a/b/side` pointing at `t/d` lists `w.Htm` under both `d/` and `a/b/side/`. A link like `t/z-alias` pointing at `a` would list the whole of `a` a second time. For a tally that is double counting, so matching `find` is the wrong target. I want the walk to remember every folder it has entered by its identity, probably device and inode, and skip any later path that lands on one of them.

I won't simply stop following links. That would drop folders that are reachable only through a link, and it would drop file links such as `alias.html`, which should stay as a name of its own. Only folders are deduplicated. Because "first path wins" depends on order, the order has to be fixed. Within each folder, its own subfolders come before links, each group by name. So `a` is walked before `d`, and inside `a/b` the link `side` reaches `d` before the top level gets to `d`. The reports there then show up as `a/b/side/w.Htm` rather than `d/w.Htm`. That looks surprising, but it is the honest result of the rule, and the test should spell it out. The self links `self1` and `self2`, the `up` link and `z-alias` then add nothing.

The test should stop shelling out to `find` and instead pin the exact expected list. That list is `a/b/c/z.html`, `a/b/side/w.Htm`, `a/b/y.htm`, `a/x.HTML`, `alias.html` and `top.html`. It should keep `n.txt` excluded, keep the extension matching case-insensitive, and keep the unreadable list empty. Adding `z-alias` covers a second name for a real folder, and renaming the test to say each folder is walked once keeps its intent clear.